Today every shop table lives in a file in its alias's directory on this computer. Several workstations can't share the data over a real database server. We want an alias to be able to name a PostgreSQL server connection instead of a directory. Its tables should then be opened, created on first use and read by reports there, with no directory involved. Concurrent edits from another workstation should not be silently overwritten.

Right now the Engine only knows directories. aliasDirectory resolves and prepares the alias directory, tableFile appends the table's fileName, and the callers build a TableFile from that path: Table::open, the reports' openForReading, and createMissingTables. So a server-backed alias has no way in. I'm pulling the table operations behind a TableStore base that TableFile overrides. The Engine gets one openTable that picks the store. When config_.connection(alias) gives a conninfo, it returns a PgTableStore. Otherwise it returns the TableFile at tableFile(alias, def) with the readOnly flag passed through. A single factory is better than branching on aliases in every caller. The callers just hold TableStore pointers, and RowStream and Lookup change type, nothing more.

Edge cases: aliasDirectory has to refuse a server alias with a clear Error, so no directory is swept or created for it. createMissingTables opens the server table instead, since opening makes it. Table::post now passes original_ to update, so a field another workstation changed since edit() isn't overwritten. Tests should pin down three things. A connection alias opens the server store and is never treated as a directory. A directory alias behaves as before. A conflicting concurrent field change survives post().